Every pass of the CL/X0/sigma dialogue re-reads the prompt's Fortran-style format text at run time, even though that text never changes. The format should be read once, when the program is built, and a malformed format should fail the build instead of surfacing at the prompt. What the user sees (blank line, the prompt, cursor left on the same line) must stay exactly the same.

Today run_dialogue loops forever. On each pass it calls out.write_formatted with the literal "(/,' CL,X0,sigma: ',$)", which write_formatted probably interprets from scratch every time. It then reads cl, x0 and sigma, and prints the results from compute_pass. I want the format turned into a FormatText once, at compile time, by making it a static constexpr local next to where it is used. Simply moving a runtime-built object out of the loop would still interpret the text once per run and would not catch a bad format at build time, so I want the constexpr form. This depends on the FormatText constructor being usable in a constant expression and on write_formatted accepting a FormatText. Both still need a look. The slash has to keep producing the leading blank line, and the $ has to keep the input on the prompt line.

The record writer in ConsoleOutput gets a GCC unroll hint on its item loop in the same pass, and I am reflowing reset_dialogue_state and the long "PDG recommendation isn't" line without changing behaviour. A test should compare a full transcript for both branches of the p_neg condition, p_neg < 1.0F and p_neg >= 1.0F, checking the prompt text and the no-newline behaviour byte for byte.